Today the archive tool loses file metadata when items move between disk and archive. Adding files and folders drops their Unix mode and modification times. Symbolic links are either followed or lost, never stored as links. Extracting ignores the stored mode and time, and so does copying between archives. Following links while scanning a folder tree can also loop forever when a link points back to a folder the walk is already inside. What is wanted is for store, extract and copy to keep modes, times and links the way cp -p would, so that a round trip through the archive gives back the same tree, and for the link-following scan to always finish.

Right now CalculateFSWorkingThread::Walk just calls ListFolder on the top folder. The listing records each entry's statx, but nothing in the walk remembers which folders it is inside. Once I let TreeFollowLinks replace a link's stat with its target's stat, a link to an ancestor would recurse without end. So I keep a walk_ stack of folder identities: device major, device minor and inode. Walk seeds it with the top folder. A followed link whose target is a directory already on the stack stays a link. The check lives in OnWalk(const struct statx&). I only forward-declare struct statx in the header so the header stays light. ListFolder still has to push and pop walk_ around each recursion; I need to confirm that happens.

StoreWorkingThread currently stores an item and removes it again if Cancel was pressed. It never sets attributes or times. My plan is for StoreItem to fill a DiskState with the target, an attribute word carrying the Unix mode, and the modification time. The walk then calls Keep on that state only when the item was not cancelled. Folders are different. Storing content into a folder changes its time, and a read-only folder would refuse new entries. So folder states collect in folders_ in list order and are applied last, in reverse, deepest first. The StoreItem comment changes to say it returns true for a link as well as a file. A link is written as an entry whose stream holds the target bytes. Those bytes are read with readlink and capped at PATH_MAX.

LoadWorkingThread needs the mirror image. ExtractInto gains the EntryInfo so it can apply ModeFor(item). A new MakeLink recreates link entries relative to the verified parent folder descriptor, the same way files are opened. The mode has to respect the process umask, and calling umask(2) would change it for every thread. So I read it from /proc/self/status and fall back to 022. Folders this run creates go into made_ with their mode and time. FinishFolders(root) applies them deepest first at the end, for the same reasons as on store: a folder made read-only too early blocks its own content. Folders that already existed before the run should keep their own state.

CopyWorkingThread gets KeepEntry, which copies the source entry's attributes and times onto the copy. It also gets its own folders_ list, finished last for the same ordering reason.

Edge cases: modification times before 1970 do not fit the unsigned field, so they clamp to zero. Link targets longer than the limit are cut off at it on read. Dangling links stay links when following. A cancelled store must not leave attributes on a deleted entry.

Tests should cover these. A tree with a link back to its parent must finish under TreeFollowLinks and keep that link. Stored file and folder modes and mtimes must survive a round trip, including a read-only folder with content. A link must round-trip as a link with the same target bytes. Extracted modes must be masked by the umask.